When the control socket is left at its default, its name comes from the request port given on the command line, not the port actually bound, so with an ephemerally assigned port it doesn't match. The startup announcement should report the control socket the running service really uses.

Today `announce` takes the server and the options and prints `opts.controlPath`, or "off" when it is empty. That path is fixed during command-line parsing, where the default is computed from `line.opts.port` before anything is bound. I'm moving the choice of the default into the server's `listen`, after the request port is known, with the options only recording whether the default is wanted. Once that happens, `opts.controlPath` stays empty for the default case, so the current announcement would wrongly print "off" in exactly the common case.

So `announce` should stop reading the options and instead ask the server for the name it actually used, via an accessor that reads under the `lifecycle` lock. `serve` calls it right after `start()`, so the name is already set. An empty name still prints "off", which covers `--no-control`. A test should start with the default, an explicit `-c`, and `--no-control`, and check that the announced control name matches what the service bound, or is "off".